When an account that already has entries is renumbered on the chart, nothing confirms that the saved file carries the renumbering through. Entries, the VAT code naming the account, its budget, the statement shown, the current statement block and favourites must all point to the new number after saving and reopening, and the old number must appear nowhere in the books read back. A file that keeps stale references to a number that no longer exists would break reports and reopened work, so this round trip needs to be pinned down.

The file-format tests already cover a renumbered budget: a budget stored under "3000" is saved and read back under "3100". That only proves the budget map follows the new number. The account renumbering that users actually do touches much more: every entry on the account, the account's balance, any VAT code whose compte is the account, the statement account (SetCompteExtrait), the account parameter block (Params().compte) and favourites in the parameter collections. None of these has a save-and-reopen check today, so a writer that still serialises one of them under the old number would go unnoticed.

I want the test to go through RenumeroteCompte, which is the same routine the chart's entry line uses. Rewriting fields by hand would only test what I put in. RenumeroteCompte works with the document's selection, so I point doc.Selection() at Core()->comptes for the call, as it would be when the chart is shown, and then put the previous selection back. The record to store is a copy of the existing "3000" account with SetNumero("3100"). The position comes from vedrin_liste_index on the chart list. I assert the call returns 0 before saving, so a refusal shows up as a clear failure and not as a confusing read-back mismatch.

For the setup, the RichDocument fixture's books already have entries crediting "3000". I count them with PtrListWalk and require more than three, so the test can't pass on an empty account. I record the account's credit so the balance can be compared after the round trip. I add a CTVACode "V81" under id 4 naming "3000", a budget of 4200 in period 4, the statement account, the parameter block's account and a CParamCompte favourite named "Ventes" in collection 3. For this I need the ptrlist, vat_codes and param_classes headers.

After Save and Open I check that loading gives kLoaded. I check that "3000" is gone from the account map and "3100" is there. Walking the read-back entries, no debit or credit side may still be "3000", and the number crediting "3100" must equal the count from before. The credit on "3100" must match the recorded credit, which shows the balance travelled with the account. The VAT code with id 4 must name "3100", and the budget map must have no "3000" key and a "3100" key holding 4200. GetCompteExtrait, Params().compte and the favourite found by name "Ventes" must all give "3100".

One edge case matters for reading the result. The renumbering tests elsewhere show a refused record leaving every reference on the old number. So if the chart ever rejected this record, the file test would fail at the return-code assertion, not halfway through with mixed numbers. I only check credit sides when counting moved entries, because that is how the fixture uses "3000". I still assert that debit sides don't carry the old number either, so a stray reference on either side is caught.

This is a pure test addition for the file format. If any of these checks fails, the fix belongs in the writer or in the renumbering routine, and I would look there separately rather than adjust the expectation. The test pins down the promise in its comment: after saving, the books read back know the old number nowhere.